After pasting a picture from the clipboard into a pane, keyboard focus stays where it was. The user has to click the pane before the keys work on the new picture. Focus should move to the pane that got the picture. If that pane is hidden, it should go to a visible pane showing the same channel.

Today CZarnDoc::PasteFromClipboard calls ShowNewPicture, restores the override cursor and returns whether the picture was shown. Nothing moves keyboard focus, so key presses still go to whatever widget had focus before the paste, often not the pane with the new picture. I only want to act when shown is true. If the paste failed, nothing new is on screen and taking focus would surprise the user.

First choice is the view in m_pPaneView at the target pane. The pointer can be null or the view hidden. In that case I scan the other panes up to kPaneCount for one whose m_nPaneChannel matches the channel and whose view is visible, and stop at the first one found. If none is visible, focus stays put. I call setFocus with Qt::OtherFocusReason and include zarn_view.h for the view type. A test should cover three things: a visible target pane gets focus, a hidden target falls back to a visible pane on the same channel, and a failed paste leaves focus unchanged.